`set freq` accepts any value from 2500000 to 150000000 Hz. Just below 150 MHz the Si5351 can only reach the tones at the edge of its limits, so a real crystal slightly off the configured one pushes it outside them. Such frequencies should be refused with their own clear error message.

Right now `Execute` stores any frequency that passes `FreqOk`, and `FreqOk` only checks 2500000..150000000 Hz. The firmware console is getting a refusal for frequencies whose tone plan cannot keep 100 ppm from the chip's limits. This command handler has to refuse exactly the same values with the same text: "error: freq too close to 150 MHz, the Si5351 would run at its limits". I will run the new check after `FreqOk`, so out-of-range input still gets the existing range message, and a refused value leaves `s.freq` untouched.

I don't need the planner for this. I can use a closed form. Above 112.5 MHz the multisynth is 6, so the VCO is six times the top tone, tone 3 at base plus three tone spacings. Keeping that VCO at or below 899.91 MHz means the top tone must stay at or below 149985000 Hz. I compare in µHz, which uses `WSPR_TONE_SPACING_UHZ` directly. Since `hz` is already capped at 150 MHz, the sum fits in 64 bits. Tests should pin the boundary: 149984995 is accepted, while 149984996, 149999998 and 150000000 are refused.